Idling the plate reverb over a long silent stretch is needlessly slow: it steps the LFO phase and the self-duck envelope one sample at a time. Idling should cost less, yet leave the plate in exactly the state that processing the same stretch of silence would.

Right now PlateVerb::idle glides the tank delays and then runs two per-sample loops. One calls advancePhase on lfoPhase n times. The other multiplies duckEnv by 0.99965f until n samples have passed or the envelope reaches zero. For a sleep of tens of thousands of samples, that is all serial work. I want the phase moved forward in a single call that takes n. I still need to check that this call wraps the phase the same way n single steps do, because idle has to match silence bit for bit.

For the envelope I avoid pow or exp, since they would not reproduce the rounding of repeated float multiplies. Instead I work in a local copy, four steps per pass, writing env * c * c * c * c. That expression multiplies left to right, so the rounding is identical to four separate steps. A scalar tail loop handles the remaining samples. The zero check only runs every four steps, which is harmless because zero times the constant stays zero. The delay follower in ReverbSection::idle gets the same treatment. The test feeds a loud burst first, so the envelopes are still falling when idle starts, and then compares idle against silence for both 3 and 30000 samples. The short run covers the case where only the tail loop runs.